Each time the collector opens an existing patient save file, it loads the whole file again, every data point included, only to read the monitor record and definitions. The check of the existing file has already put those in Items. The collector should reuse them and reload only when the file was just created, because a full reload on every order record is wasteful.

Today TSaveItNewFile::OpenMonitorFile returns nothing. OpenNamedSaveFile always calls LoadSaveFileSeries, and that calls SetFileName, ForgetLoadedFile and Refresh before refilling the series list. For an existing file, the component's check has already left the head in Items, so the reload reads every point and then discards them. The caller cannot tell a new file from an existing one. I make OpenMonitorFile return true when it created the file. The component reports creation through OnFileStructureChanged, so I set a handler that flips a local flag. I clear the handler again on both the normal path and the exception path, so that it never points at a dead stack variable.

The interface declaration and its comment have to change. The fake has to return true or false, and on the existing-file path it must call Refresh so that Items holds the head, as the real component's does. LoadSaveFileSeries takes a reload flag that defaults to true, so other callers keep their behavior. A created file still needs a reload, because its Items are left from before. Tests should pin that an existing file is not refreshed a second time, that a new file is, and that a mismatch still raises.